The preview, resizing and template editor dialogs read render state from shared globals: the selected template, the resize settings and the "调整图片的大小" switch. That hides where values come from and lets one window or test affect another. The main window should own these values and hand them to each dialog it opens, so each dialog renders from what that window holds.

Today the app's connectWindows builds COutputPreviewDlg with only the photo list and the parent window, and builds CImgResizingSettingDlg and CEditTemplateDlg with only the parent window. Each of them reads the current template and resize values from global state, and the tests show free functions like LoadResizeSettings(), ResizePictures() and setSelectedTemplateName() doing the work. I am moving that state into CLumoraDlg as a RenderSettings member. It gets currentSettings(), its own LoadResizeSettings(), and resizePictures()/setResizePictures() for the switch, which starts off and is never stored.

The lambdas then pass window->currentSettings() into the preview and the editor. The resizing dialog takes the current switch, and after exec() I write resizing.resizePictures() back to the window. A dialog could instead get a pointer to the main window, but passing values keeps the dialogs testable on their own. The tests already build an editor with no main window. The edge case is the resizing round trip: the switch has to survive closing the dialog. So a test should toggle it in the dialog, close it, reload the resize settings, and check that the preview renders at the new size, 1000×667 rather than 2000×1334.